The benchmark base class computes a median of its timing ratios, but that helper is private. Tests and other benchmark code cannot call it or check it, so its empty and even-count behaviour goes unpinned. It should be callable from outside the class.

Today the class keeps Median private, next to Time. It reports state.counters["ratio"] as Median(ratios). Median takes the vector by value, so the caller's data is never reordered. It returns 0.0 for an empty vector. Otherwise it runs nth_element at index size/2 and returns that element. Nothing outside the class can reach it. I don't want a test to copy the logic, and I don't want a second median helper elsewhere. So I'll move it into the public section as a static member, with a short comment saying it gives the middle value, or 0 when there is none. Time stays private. The function body stays as it is.

For an even count it returns the upper of the two middle values, not their average. I'll keep that rule and not change the reported ratio. A test should check four things: an empty input gives 0, an odd count gives the true middle, an even count gives the element at size/2 in sorted order, and the caller's vector is left untouched. Whichever code will call it still needs a look.